The headless calculator can only write its calculation report as a Word document. Users who script it want a PDF they can hand on or archive directly, without opening a word processor. Passing a path ending in .pdf to --izvjestaj should produce a PDF, converted by LibreOffice, and the usage text should say so. The path check also wrongly rejects a FIFO or a character device when its folder is not writable. Writing to such a path, as a shell redirection does, should work.

Today the usage text only lists --izvjestaj DATOTEKA.docx. ProvjeriDatotekuIzvjestaja rejects an empty path and a directory. It then takes the parent folder and requires that folder to exist, and probably further down to be writable, because a document is going to be created there. The report code is changing alongside: SpremiIzvjestaj picks a PDF when the name ends in .pdf, has LibreOffice convert it, and writes the final path the way a shell redirection would. So this file mainly needs the usage text updated. I add a second --izvjestaj line for DATOTEKA.pdf that mentions LibreOffice, and widen the synopsis to DATOTEKA.docx|DATOTEKA.pdf.

The validation has to follow the redirection semantics. If the path names an existing FIFO or character device, the output goes into it where it stands, and nothing is created in its folder. Piping into a named pipe or writing to a device in a read-only folder should therefore not be refused. I look up fs::status with an error_code, and return early for file_type::fifo or file_type::character, before the parent-folder checks. A missing path just yields an error code and a non-matching type, so the existing checks still apply. The directory test stays first, so a directory is still refused.

Tests should pin down three things. A FIFO inside a non-writable folder passes validation. A regular file in a missing folder still fails with the "ne postoji" message. The usage text lists the .pdf form. I still need to look at how the headless path calls IzradiIzvjestajUDatoteku, to confirm that a .pdf name is routed through it.